The parser driver handles rules whose only effect is to empty their semantic value by itself, without running their actions. Nothing currently checks that this shortcut is faithful. If a grammar edit gives one of those rules a real action, or a rule is wrongly classed as only emptying, the driver would silently skip work or produce wrong values. I want a test that fails whenever the shortcut would behave differently from running the action.

The parse tables in kestra_grammar list the rules as zero-terminated arrays of rule numbers offset by one, hence the `*r - 1` when reporting. There are lists for rules that have an action (acting) and rules that write $$ first (setting), and the tables also list the rules the driver reduces directly by emptying $$ (clearing). That shortcut is only valid if each such rule is acting and setting, and if running its action through run_action does nothing except leave yyval empty and return 0. Nothing ties the list to the real actions, so I add a check in the ParserActions suite.

For each listed rule, I check membership in both lists. Then I fill yyval with a leftover string and run the action against a small value stack whose entries hold distinct non-empty texts, passing the top entry as the stack pointer. An action that copies from $n, or fails to clear $$, then shows up as a non-empty yyval. A nonzero return would mean the action does more, such as signalling an error. I also require more than ten entries, because the empty optional clauses should all be listed, and an empty or truncated list would otherwise pass vacuously. The texts are static buffers of YYVALSIZE, so the stack pointers stay valid. I need parser_tables.h plus cstring and cstdio for strcpy and snprintf.